The AVX2 row attenuation kernel does more work per block of eight pixels than it needs to. After packing, it adds the channel offset and then separately forces the fourth byte of each pixel to 0xFF, which costs two vector operations where one should do. This loop runs over every pixel of every row, so I want it tightened. The output must stay byte-for-byte identical to the plain kernel for all inputs.

Right now attenuateRow interleaves each input byte with a byte 3 and runs two _mm256_mulhi_epu16 steps, with 45864 and then 19644. That gives y − 18 for every byte, and the comment bounds it to 160..214. After _mm256_packus_epi16 it applies _mm256_add_epi8 with a splat of 18 and then _mm256_or_si256 with 0xFF000000 to set alpha. The fourth byte runs through the same arithmetic, so before the OR it holds some value in 178..232 that gets discarded. Because every packed byte is known to lie in 160..214, one saturating _mm256_adds_epu8 with a per-pixel constant of 0xFF121212 covers both jobs. The channels become 178..232, so they never reach 255 and never clamp, which matches the old wrapping add exactly. The fourth byte plus 255 always saturates to 0xFF, whatever the input alpha was. So the offset constant becomes that 32-bit splat, and the separate alpha constant goes away.

The whole scheme depends on the 160..214 bound, so I am extending the comment to explain the saturating trick; a later change to the multipliers would break it quietly. The tail still goes to plainKernels().attenuateRow, so nothing there changes. A test should compare this kernel against the plain one on inputs that cover every byte value 0..255 in each channel position, including varied input alpha bytes. It should also use widths that are not multiples of 8, so both the vector path and the tail get checked.